The temperature search by a manual start can settle on a root that is no state of water. At 500 MPa and 45 cm3/mol from 350 K, it hits the root between the spinodals at 362.448 K. It should return the nearest root the state rule accepts, about 2054.19 K.

The temperature search from a first approach follows the isochore to the nearest crossing of the pressure. Near 350 K at 45 cm3/mol that crossing is 362.448 K, which lies on the stretch between the spinodals where the pressure rises with the volume. This table already treats such roots as no state of water. So the search gives no accepted state, although the equation reaches 500 MPa again at about 2054 K, where the state is accepted. Refining locally from the start cannot get past this, because it only knows the nearest root. I plan to scan the isochore instead, bracket every crossing of P, polish each one, and let the state rule judge it. The answer is the accepted root nearest the start.

The scan needs a fine step across the two-phase region and the critical point, where accepted and refused stretches alternate within a few kelvin. Above that it can step geometrically, ending just inside the temperature window at kHighestTemperature. Where no crossing is accepted, the result is 0.

The new case pins Reason::None and 2054.1888 K to within 1e-3. The refusal reasons in the message tests still need a look.